If the plate-query callback is replaced while a page query is in flight, records of that page can still reach the newly set callback (and its user pointer). The goal: once the query callback is replaced, no record of a page asked before the replacement is delivered. Callers who swap callbacks need their new one to see only records it asked for.

Today CameraClient_QueryPlatePage sends the request, decodes the records and hands them to Device::PostQueryRecords. That forwards to EventDispatcher::PostQueryRecords, which queues a task calling DeliverQueryRecords. DeliverQueryRecords invokes m_queryCallback.Call for each record, which uses whatever callback is registered at delivery time. Nothing ties a page to the registration it was asked under. So if SetQueryCallback runs while the reply is in transit, or while records wait in m_queue, the new callback receives old records. The early return when no callback is set only looks at the time of posting.

I'll capture the slot's generation before the request is sent, through a QueryGeneration accessor on EventDispatcher and Device. The generation travels with the records into the queued task. Delivery then uses CallIf(generation, ...), so a stale page is skipped once registration changes. Reading the generation before the call, rather than after the reply, also covers swaps made during the round trip. The existing stop-on-false loop already drops the rest of a page once a call is refused. CallbackSlot presumably needs Generation() and CallIf; that needs a check. A test should swap the callback between asking and delivery and assert the new callback sees none of the page's records.